The play command-line tool should accept option values written after an equals sign, such as --data=PATH, --names=A,B,C and --inputs=..., as well as in the separate-word form. A repeated option should take its last value, as most command-line tools do.

The existing test rows pass every option value as a separate word, for example "--inputs" then "n 1". Nothing pins down the joined form, so I can't be sure --data=path works. It probably needs a check of how the option parser splits its arguments. If the joined form is refused or misread, the run ends with a usage error or the wrong data. Repeated options are a second question: does the last one win, or does the first one stick?

I'll add one row to run_data that uses only the equals form. In it, --data first points at /nonexistent and then at the real test folder, so the run can only succeed if the later value replaces the earlier one. The --names value holds non-ASCII text and commas. The --inputs value holds two spaces, which checks that the value is passed through as written rather than split on the equals sign or cut at whitespace. The positional "1" and "0" come after the options. The row expects exit code 0 and output ending with "choose 1".